The DIB (BMP) and TGA plugins can only render files and cannot read them. Users who want to decode BMP and TGA stills through the module cannot, and the benchmark cannot measure vxstills on those formats. Both plugins should support reading as well as rendering.

Today kVxDibClasses and kVxTgaClasses register each plugin's CLSID with a null read-file factory and only a render-file factory (VxDib_CreateRenderFileClass, VxTga_CreateRenderFileClass). The PSD entry in kVxClassTable is built the same way. Whatever host code walks these rows probably sees the null and offers no reader for BMP or TGA. That is why the benchmark contender "vxstills" currently lists only Png and Jpeg.

The fix is to put VxDib_CreateReadFileClass and VxTga_CreateReadFileClass into the second slot of those rows and keep the CLSIDs and render factories as they are. I leave the PSD row alone. Those two functions still need to be declared and implemented in the DIB and TGA plugin sources. The benchmark's vxstills entry gains Tga and Bmp so it gets exercised. A test should check that both rows now return a non-null reader, and that decoding a sample BMP and TGA through the module produces the expected pixels.